Every engine frame currently repaints and copies the whole back buffer into the window, even when only a few cells of the board or the time bar changed. Frames should repaint and copy only the parts of the client area that actually changed. The picture must stay correct, and idle frames that change nothing should cause no paint at all.

Right now the Qt main window's invalidate() calls update() on the whole client area, and present() draws the entire buffer image at (0, 0) inside every paint. The shared render code can now work out which rectangles a frame changed and hands them to the window through the Window interface's new partial-invalidate call. That call falls back to a full invalidate unless the window overrides it. So I override it in MainWindow and pass the rectangle to the client widget's update(). I skip empty rectangles so that a frame with no changes schedules nothing.

Qt may merge several requests and may also paint more than was asked for. So present() should copy whatever region the paint event covers, not the rectangles I requested. The client widget's paintEvent keeps event->region() in a member just before calling paintClient. present() then walks that region's rectangles, clips each one to the image rect, and draws only that sub-image at the same position. An invalid buffer or an empty intersection simply draws nothing. A test should confirm that a frame which shortens the time bar invalidates only areas around the bar, and that the following paint shows the new bar edge.